When two runs share a settings home, one run's settings write can wait behind another's. If that other writer has stopped and never finishes, the run sits waiting, when saving settings should never hold up or change a conversion. A run facing such a stuck write should still finish normally, with no errors and the same output file, and simply leave its settings unsaved. Runs started together should also leave nothing in the settings folder beyond the stores themselves and the lock files that guard their writes, with no stray temporary files.

The shared-settings tests already cover runs started together, which must each keep their own results and the last input and output names. They also cover settings homes that cannot be written: a plain file as the home, a folder where the store goes, and a folder where the store's own lock file goes. For each of these the conversion must succeed, print no errors, and match the expected text within the 60 second limit given to RunProgram. Not covered is a writer that holds the write and never lets go. Settings writes are now to be serialised by an advisory lock on a per-store lock file beside the store. With flock the kernel drops the lock if the holder dies, so a crashed writer leaves nothing stale. A stopped writer keeps it, though, so the program has to give up after a bounded wait rather than block on it.

To test that, I make the test process itself the stuck writer. It creates a "held" home, opens Dralin.conf.writelock there and takes LOCK_EX with flock before starting the runs. It asserts the lock was taken so the case cannot pass by accident, and it closes the descriptor at the end. I open with O_CLOEXEC so the child program does not inherit the descriptor and with it the lock. The "held" home then joins the existing loop, so it must meet the same three expectations as the other homes.

For the concurrent test, I list the store's QSV folder after the runs. I expect only entries ending in .conf or .writelock, reporting the offending path otherwise. This pins down that any temporary file used to replace a store gets renamed into place or removed, even when writers race. It also makes the lock file's name and place part of what is checked.